Creating, copying and filing files does more work than it needs to, and some of it is risky. To give a new temporary file the user's usual permissions, the process briefly sets its file-creation mask to zero, which can affect any other thread creating a file at that moment. A copied file keeps its modification time only to the millisecond, because the time passes through local calendar time. Removing or scanning an entry costs extra status calls. A copied or newly written file should keep its exact time and get the usual permissions without touching process-wide state, and scans should be cheaper.

Today PendingFile::create calls mkstemp, which creates the file with owner-only access, and then calls fchmod with DefaultFileMode. That helper can only read the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so for a moment any other thread creating a file gets a fully open mode. It also costs two extra system calls for every temporary file. I want the kernel to apply the umask itself. So I claim the name with open using O_CREAT | O_EXCL and mode 0666. I fill the six pattern letters myself from a thread_local mt19937_64 that is seeded from random_device, the pid and the time. I try up to 100 times, retry only on EEXIST, and note the last errno if nothing succeeds. O_EXCL gives the same atomic claim mkstemp gives, so a weak seed can only cost retries, not a shared file. Filling the last six characters assumes kTemporaryPattern ends in six placeholder letters, as mkstemp requires. Once this is done, DefaultFileMode has no users and goes away.

CopyFileKeepingTime currently turns st_mtim into local calendar parts with localtime_r. It keeps only milliseconds, and PendingFile::close turns those parts back into a timespec. Nanoseconds are lost, and a local time in an ambiguous hour may not convert back to the same instant. If localtime_r fails, the copy gets no time at all. I move the futimens-and-close logic into a CloseWritten helper that takes a timespec pointer. The existing close keeps its DateTimeParts signature. A new overload takes seconds and nanoseconds since 1970, and the copy passes st_mtim straight through.

RemoveEntry always calls lstat before removing. When any kind of entry may go, that first call is wasted: unlink never removes a folder, so I call unlink first. Only when it fails do I save errno and lstat, so I can report "this is a folder" rather than the raw error. The errno has to be saved first because lstat may overwrite it. The regular-only path still needs lstat first, because unlink cannot filter by type. Its check becomes just S_ISREG, since a folder is not regular anyway.

The scanner calls EntryKind and then MakeWritable, and both stat the same entry. MakeWritable gains an optional FileKind out-parameter. It is set to Unknown when lstat fails and to FileKindOfUnixMode otherwise, so the scanner needs one call. MakeWritable still refuses anything but a regular file, so calling it before the kind check changes nothing for FIFOs or links. The header needs platform/FileSystem.h for FileKind. Callers that pass nothing are unaffected because of the default argument.

Two small additions fit here as well. RegularFileReader::open already has the stat result from OpenRegularForReading, so it can record m_size for a size() accessor and save callers a separate stat. WriteFileInPlace writes a whole file under its existing name. It opens with O_TRUNC and mode 0666, and it treats a failing close as a failed write, because a file system that writes late reports a full disk there. Callers that replace small files may use it; which ones should still needs a look.

Tests should check the following. A temporary file created under a chosen umask has mode 0666 with that mask applied. A copy keeps the source's modification time to the nanosecond where the file system stores it. Removing a folder through RemoveEntry fails and reports a folder, while a symbolic link or FIFO is removed. MakeWritable reports Unknown for a missing path and the right kind for a FIFO and a regular file. size() matches the file. WriteFileInPlace on a longer existing file leaves exactly the new bytes.